The window test still reads a separate presentation model that keeps its own copies of captions, colours and button texts. It also reaches straight into the window's public widget pointers. The game is dropping that model, so the window should draw everything from the real game state: the board's cell numbers and header colours, the settings, and the claim state. Its widgets should stay internal and be reachable only read-only. The tests need to follow that shape and still pin down the same start-up look. They should also check every card header, not just one.

Today the start-up test checks the window against a model object. A cell's text is compared with `f.model().board.cell(1).caption`, and the chosen header colour comes from `f.model().selectedHeaderColour`. Every control is read as a bare member: `w.hostButton`, `w.hostBox`, `w.bingoButton` and the rest. Both habits tie the test to a layer that only mirrors game state and to the window's internal layout. Once the mirror goes, these lines no longer describe anything real.

The cause is that the presentation model holds a second copy of the truth. A cell carries a caption string instead of its number. The header background is stored next to a separately kept selected colour. Button captions stand in for claim state. In the other tests I am moving to `f.board()`, `game.settings()` and `w.game().state().claim(ClaimKind::Bingo)`, and this file has to say the same things in those terms. The expected cell text becomes `QString::number(f.board().cell(1).number)`. Cell 1 is never the free spot, so the number-to-text rule is all that matters there. The free spot's 0 is handled in the screen reader test. The colour check becomes a lookup of `f.board().selectColour` in `kSelectColours`.

For the controls, I am putting read-only accessor calls in place of public pointers rather than keeping the members public. Leaving them public would let any test or caller reseat or replace a widget, which is exactly the coupling I am removing. The change is mechanical: every `w.x` becomes `w.x()`. That includes the focus check, which still casts to `QWidget*`, and the initializer list in the layout test. That list still gives `showsWhole` each widget, and `QVERIFY2` its object name for the failure message. None of the expected texts or geometries change. For example, `QRect(84, 2, 81, 16)` for the host button and `QRect(84, 165, 81, 27)` for the bingo button stay as they are. The point of the refactor is that the window looks identical.

The header check was thin. It only looked at `headerWidget(4)` for background and tooltip. Now that header colour and text come from the board and no longer from stored captions, I want to check all `Board::kHeaders` of them. Each header should read the letter of "BINGO" at `(h - 1) % 5`, sit on `kGrey`, and carry the tooltip about dragging the 'B' to reorder cards. There is an edge case: some header slots are placeholders that are never shown, and `headerWidget(h)` probably returns null for them. So the loop checks only the headers that exist instead of dereferencing blindly. I am keeping the explicit `headerWidget(4)` text check as an anchor. That way a loop that silently skips everything still cannot pass without at least one real header.

Other tests change alongside this one. The screen reader test moves from a caption column to an int number column and paints cells through `paintCell`. The game-flow test drops its `Model&` and reads the marker colour from settings. The settings start-up test reads `game.settings()` directly, with `bingoAutoCall.on` and `everSwitched` in place of checked menu items. Whatever fixture provides `board()`, and the window's accessors, have to exist for all of these to compile. I still need to look at whether any non-test code reads the old widget members.

The test should pin down several things. Each visible header shows the right letter, grey background and drag tooltip. Cell text equals the board's number. The select colour is one of the allowed colours. Each control keeps its text, geometry, tooltip and focus. And every control stays fully on screen.